The simulated board reads "dtr=1"/"dtr=0" reset-line commands from its input but gives no sign of when each one has taken effect. A relay that must answer the host's ioctl only once the board has applied it cannot know when to reply. The simulator should report each applied line change.

Today the test for the talking program writes "dtr=1\ndtr=0\n" to the simulator's input and then only checks that the host still gets a probe answer within 5s. Nothing shows that the simulator applied either command, or in what order. A relay sitting between a real host and the simulator has to hold back its reply to the host's ioctl until the board state has actually changed. Replying earlier lets the host race ahead of the reset.

So the simulator should write each reset-line command back on its output, as a line, once it has applied it. Echoing the exact command text, and not some new status format, keeps the relay's matching simple: it waits for the same line it sent. Order matters, so the test should read "dtr=1" and then "dtr=0" with sim.ReadLine, each within 10s, before the probe check. The probe check, the SIGTERM, and the exit code of 0 stay as they are. Whatever relay code consumes the simulator's output probably needs a look too, so it can wait for these lines and not mistake them for other output.